Russian month and weekday names, zero-padded numbers and date strings are each spelled out separately in several sheet and facts sources. Each source carries its own copy: local name tables, `pad`/`padded` helpers, and inline `arg(x, 2, 10, '0')` calls. These copies can drift apart. A capitalised month heading, for example, comes from a separate table rather than from the lowercase nominative names used elsewhere. I want every sheet to draw these strings from one shared set of formatting helpers, so all sheets render months, weekdays and padded numbers identically.

In this sheet, `monthName` keeps its own array of capitalised month names ("Январь" … "Декабрь"). The month key is padded inline with `arg(month, 2, 10, QLatin1Char('0'))`. Weekday labels come from `weekdayShortName`. Meanwhile, the Gregorian and VRKS code each define their own `weekdayShort`, `padded`/`pad` and similar helpers, and the Gregorian code its own lowercase `monthNominative`. All of that is moving into a shared `kit/Formatting.h`. The duplicated arrays are the real problem: a typo or a change in one table would silently show up on only some sheets.

I include the shared header and drop the private month table. I keep a small local `monthHeading` that takes `monthNominative(month)` and uppercases the first character. I prefer that to a second capitalised array because the spelling then lives in one place. Only the heading's capitalisation is local to this sheet. Cyrillic `toUpper` on a `QChar` is fine for these names. The month key becomes `padded(month, 2)`, and weekday cells call `weekdayShort`.

Other sheets need the same renames: `dayMonthText`→`dayMonth` and `dateText`→`dotted` in the yuga tables, and the Gregorian and VRKS helpers are removed. A test should pin down that the headings still read "Январь" through "Декабрь". It should also check that keys keep the `month=YYYY-MM` form with a leading zero (e.g. `month=2024-03`), and that weekday cells still show "пн"…"вс".